Growth steps of different populations can now run on several threads. Plug-in trophic increasers loaded from the plugin folder are called from those threads like the built-in ones. Nothing guarantees that a third-party increaser can handle two calls at once. A plug-in that keeps state in its calculate() could silently give wrong results. By default, populations using a plug-in increaser should grow one at a time. A plug-in author who knows the code is reentrant should be able to opt in by exporting an optional C function, IncreaserMayRunConcurrently, that returns true. The built-in increasers stay parallel.

Today IncreasersCollection registers a plug-in by emplacing its IncreaserFactory symbol into increasersMap under the plug-in's name. The registrar callback gets only the name and the factory. It has no access to the library, so it cannot ask the plug-in anything else. The parallel growth path then treats every increaser the same. The fix is to let plug-ins declare concurrency support and to treat silence as "serial". Defaulting the other way would let an unmodified plug-in break.

I'll widen the PluginRegistrar signature to pass the library handle. registerPlugin can then look up an optional IncreaserMayRunConcurrently symbol through PluginHandles::find. If the symbol is missing, or it returns false, the name goes into a static serialIncreasers set. I only do this after the emplace succeeds, so a duplicate name is still rejected and cannot change the set. A set of the exceptions is simpler than storing a flag in the factory map, because built-ins need no entry. initCollection erases built-in names from the set, in case a plug-in had claimed one. The synthesis registrar takes the new parameter and ignores it. PolymorphPopulationProcessor caches the answer from mayRunConcurrently in its constructor and again in setIncreaser. The scheduler that runs steps still has to be checked so that it honours that field. SettingsSnapshot has to save, restore and clear the new set along with the map, so tests don't leak state between each other. The sample ADDITIVE plug-in should export the declaration, with a comment saying why it is true.

Tests need two fixture plug-ins that count overlapping calls in calculate(). Each test builds two populations large enough to use the parallel path and runs two steps on two threads. The serial plug-in must see zero overlaps and report mayRunConcurrently false. The declaring plug-in must see more than zero overlaps, which shows the parallel path is still reached.